The benchmark tool that times dumps has tables for pacing, the window's manners and velmora-cli reads. It has none for the window's new comparison with the module (F7), which reads confirmed dumps the way velmora-cli verify does. We can't tell how long F7 takes next to a plain 读取模块 at the rates users run, so we don't know whether it is much slower. The tool should offer a comparison table, selectable by name like the others and run when no table is named. It should report both times, their ratio and what the log says at the end.

Today bench_dump builds one ProgramRig and one SimProcess and then runs the tables the arguments name. There are three: pace, manners and cli. When no table is named, main fills the list with all three by hand, and it repeats the same three strings in the names list it checks arguments against. The window now has a comparison behind F7. CompareWithModule clears the marks, reads confirmed dumps into a private ConfigTable and marks the differences, but nothing measures how long it takes. Since it reads confirmed, as the cli verify does, it probably takes several dumps. The number worth having is its cost as a multiple of one ordinary read.

I'll add a compare table, CompareTable, that follows the shape of CliTable. It runs at 9600 and at 115200, with the simulator pacing answers 30 ms apart, and it prints the median of the given rounds. Each round does the same steps. It closes the port if it is open, starts the simulator, selects the port and the rate, and opens the port; if any of that fails the round is skipped. Then it empties the table and clicks 读取模块, timing until the link's Reading() stops running, with a 120 s ceiling. Comparing against the table that read brought is the honest case: the module and the table mostly agree, so the log line shows whether any differences came from flaky reads. The table header speaks of 192 codes, which is presumably what the simulator's memory file holds.

Before F7 I let the event loop run for 300 ms so no trailing read state bleeds into the comparison. I then trigger the window's compare action directly through rig.window->CompareAction(). CompareWithModule runs synchronously, since ReadConfirmed returns an outcome, so the elapsed time right after trigger() is the comparison's whole time. Going through the action rather than calling the handler keeps the path a user takes. It needs ui/MainWindow.h, and MainWindow probably has to expose that action; that is a small accessor I should check exists. I'll record the log's last line, split on "\r\n" and skipping empty parts. CompareWithModule can return silently, for example when it is already comparing or the buttons are disabled. In that case the last line would be the read's own line, which still tells me something went wrong. When both reads and compares are empty I print zeros, and the ratio is zero when the read time is zero, so nothing divides by zero.

To stop the three places that list table names from drifting apart, I'll add compare to names and let the empty case take names as it is. The header comment and the usage line have to name compare and say what it measures. main runs it after cli, using the same rig and sim.

One edge case: a round where the port fails to open leaves its lists shorter. The median index reads.size()/2 still works, because reads and compares get appended together in every round that isn't skipped. Another: if the read times out at 120 s, the time recorded is just the ceiling. I leave that as it is; the log line should show it.

This is a benchmark, not a test, so nothing to pin in assertions here. The behaviour it leans on, that F7 leaves the table alone, logs its verdict and marks cells, is pinned separately in the window test for comparison. What I check by running it is that both rates print a row, the ratio is sensible, and the last line reads as a comparison verdict rather than a read message.